On the search screen, the subject history button goes grey once the shown code field empties, which probably happens after a print, even though the searched subject is still the one shown. Users then cannot open that subject's history without searching again. The button should stay usable for the subject last shown and open that subject's history.

Right now the history button in FrmkLID::buildButtons follows text5_ directly. It is enabled only while that field holds text, and a click passes text5_->text() to ShowSubjectHistory. Once the field is emptied (I believe a print does this, but I should confirm where), the button is disabled, even though the subject shown has not changed. Had the button stayed enabled, it would have opened the history of an empty code.

I'll keep a member, shownSubject_, that the textChanged handler sets whenever text5_ becomes non-empty and never clears on an empty value. The button is enabled whenever shownSubject_ is set, and a click opens that code. Reading the field at click time cannot work, because the field is exactly what loses the code. The button still starts disabled, so before any search nothing is shown and nothing can be opened. The header needs the new QString member. A test should search a subject, print, and then check that the history button is still enabled and opens that same subject's history.